"Open current results in browser" fails with an error whenever the dorazo working folder is missing, although it could simply be made again. That will become common once working files live in a per-user cache folder. A missing folder should be recreated; when it cannot be, the error should name it.

Today browserViewThatCannotWrite deletes the dorazo folder and expects one Error dialog and no shell open. So a missing folder is the failure case. Working and report files are moving to a cache folder: workingFile and reportFile now take a cache folder, and tidewell gets its folders from platform::programFolders. That folder may not exist on a first run, so the browser view should create dorazo when it is absent rather than give up. Once it does, deleting the folder no longer provokes an error, and the test has to block the folder properly. I do that by writing a plain file at the folder's path, since a file there cannot be replaced by a folder.

The test keeps deriving the path from h.env.programFolder(). I still need to check that the harness's cache folder resolves to that place for quillmark. The message should quote the exact path, so the test checks that the text contains the folder wrapped in double quotes and prints the text if not. It still pins one Error dialog and no browser launch.